When a compressed keep replaces an earlier uncompressed copy, the old copy is removed and the result of that removal is ignored. If removal fails, a stale copy stays beside the new keep with no word to the user. The failure should be reported, naming both files, so nobody mistakes the old copy for the current one.

Right now keepfile, after renaming the temp file (or its .gz) to kept, calls env.remove(final) only when Comp is set and discards what it returns. The rename's error is already checked and turned into a NotKept, but a failed remove goes unnoticed. Both files then sit in the directory, and a reader may pick up the older uncompressed final as if it were the fresh keep. I don't want to return NotKept here, because the keep itself succeeded: kept is in place and is correct. So I print a notice on std::cout in the same " ... keep:" style, naming final, the strerror text, and kept as this keep, and I still return nullopt.

ENOENT is the ordinary case where no earlier copy exists, so I skip it and need <cerrno>. When Comp is false, err is 0 and nothing is printed. I assume env.remove returns an errno the same way env.rename does, which is worth checking. A test should use a World whose remove fails with, say, EACCES and check that the message appears and the keep still counts as done, and a second case with ENOENT that stays silent.